Large drawings can hold hundreds of thousands of shapes, and each shape's line and colour style takes far more memory than it needs. Every dash style, compound style, arrowhead style, arrowhead length and arrowhead width is held in a full 32-bit integer, and so is the scheme colour, even though each value has a small fixed range. Memory use on big sheets should drop by holding these values in the smallest type that fits. The automation API must stay the same: it still takes and returns 32-bit integers, and out-of-range values must still raise the same errors.

Each style setter in this file follows the same pattern. SetDashStyle, SetStyle and the six arrowhead setters each take an int32_t. They call CheckRange against the matching bounds and then write the value into a LineStyle field through Apply. SetSchemeColor rejects values outside its range with an AutomationError, then stores the value in ShapeColor::scheme along with the RGB. The getters read the stored field and return it as int32_t.

The storage types are narrowing. ShapeColor::scheme becomes int16_t. The eight LineStyle style fields become int8_t and move next to the bool so the struct packs with less padding. Once that happens, every setter here assigns an int32_t to a narrower field. That conversion happens implicitly and quietly. Under the project's conversion warnings it probably draws a diagnostic at each of these sites, and it hides the fact that a narrowing is taking place. I want each narrowing to be written out where the value is stored.

The casts are only correct because a range check comes first. The dash style check covers 1 to 12. The other checks use the excel constants for line styles, arrowhead styles, lengths and widths. The scheme colour check runs before the assignment. The comment on the storage structs gives the ranges as -1 to 64 for scheme colours, 1 to 12 for dash styles and 1 to 6 for arrowhead settings. All of these fit easily in int8_t, and scheme fits in int16_t. So a plain static_cast loses nothing.

I am not using a checked-narrowing helper, because it would only repeat the check that just ran. I am also not changing the setter signatures to take narrow types. The automation interface is defined in int32_t, and narrowing at the API boundary would let out-of-range inputs wrap before they are checked. The cast belongs after validation and right at the assignment.

The getters need no change. Returning an int8_t or int16_t field as int32_t is a widening conversion. Because the fields are signed, a scheme colour of -1, which the struct comment allows, keeps its sign. One thing still needs a look: the scheme error message says "0 to 64", while the struct comment mentions -1. I should confirm the actual comparison in SetSchemeColor. Other code that reads or writes these fields also needs checking, such as loading, saving and copying styles, to see whether it assigns from wider integers and needs the same treatment.

Tests should round-trip the boundary values through each setter and getter. That means dash style 12 and 1, the highest and lowest arrowhead constants for style, length and width at both ends, and scheme colour 64. Each should read back unchanged. Values one past each bound should still throw, and the stored style should stay as it was. A static assertion on the size of LineStyle would also be worth adding, so that a later field change cannot quietly bring the padding back.